Windows can't carry menus yet. There's no menu bar above the web view and no context menu. Built-in items like Copy, Paste, Minimize and Close can't act on the window, and there's no About box. Apps need all of these. The fake platform used in tests also has to support them, so framework code that drives window menus can be tested without a real desktop.

The NativeWindow interface is gaining set_menu_bar, popup_menu, perform_menu_action and show_about. Their defaults fail with "this window shows no menus", and GTK overrides them. The test double, FakeNativeWindow, records calls like "eval " + script into its FakeWindowRecord. It doesn't override the new methods, so a test window would just report that it has no menus. I'll implement each one through the existing op helper, which probably logs the call name and applies any injected failure. set_menu_bar stores the snapshot and the MenuChosen callback on the record. A test can then invoke menu_chosen with an id, the way a user's click would, and check what the framework does next. Passing std::nullopt has to clear menu_bar. perform_menu_action appends each action to menu_actions so ordering can be checked. show_about keeps the title. popup_menu only records the call for now.

Tests should pin down a few things. A menu bar can be set and then removed. Choosing an entry through the stored callback reaches the listeners. Built-in items land in menu_actions. A failure injected for "set_menu_bar" surfaces as a failed Status.